When the first adjustment table names a student who shares a name with another student in the course-choice replies, the check quietly gives up. The row keeps whatever former choice it already holds, and nobody is told why. That former choice can be stale or wrong. The check should use the student's 学号 to pick the right reply row and fill in the former choice from it. If there is no 学号 to tell the namesakes apart, the check should report a problem naming both numbers and ask for the 学号 in table one.

Today `AdjustmentCheck::checkTableOne` fills a clean row's former choice only when the name has exactly one reply row. For 丙, who has two reply rows, the row keeps its own former value ("旧"). It does not appear in `changed`, and no problem is raised. The user never learns that the former choice was left alone, even though the row may sit next to a perfectly identifiable student.

I want the check to match the request row to its own reply row. When the name is unique, the name alone is enough. When there are namesakes, the row's `AdjustmentRow::Number` should decide. If the row has no number, guessing would be worse than stopping. So the check should add a problem that lists the candidates' 学号, such as "丙 在选课回信中有 2 名同名学生（学号 003、004），请在表一填写该生的学号。", and fill nothing. Listing the numbers lets the user pick the right one without opening the replies. One case probably also needs a look: a 学号 that matches none of the namesakes should be refused too, not filled from the first match.

The test should pin three things. First, with 丙's row carrying 004, both 乙 and 丙 land in `changed`, and 丙's former becomes 004's reply, /物理/化学/地理/, while 乙 still gets /历史/化学/物理/. Second, without a number there is exactly that one problem message. Third, in that case `changed` is empty, so the existing "旧" is not overwritten.